The process-wide layer probe report always reads the real steady clock. That makes its once-per-period output to stderr impossible to drive deterministically from tests. Tests need a way to supply their own time source, and passing null should restore the steady clock. Production behaviour must stay unchanged.

Right now `reportar_capas` keeps a function-local static `SondaCapas` and passes `std::chrono::steady_clock::now()` straight into `reportar`. `SondaCapas::reportar` already takes the instant as a parameter, so the class itself is testable. The process-wide wrapper is not, because it fixes the clock. A test of the wrapper would have to sleep across the reporting period, which is slow and flaky. I could make the static sonda injectable or expose it, but that leaks the shared state. A clock hook is smaller. I'll store a plain function pointer, `SondaCapas::Instante (*)()`, in an anonymous-namespace `std::atomic`, because windows may report from different threads. `reportar_capas` loads it once per call and falls back to the steady clock when it is null.

The header needs the `RelojSonda` alias and the setter declaration, along with a comment saying that null restores the default. A test should install a fake clock, then advance it past and short of the period and check whether a line is emitted. Because the static sonda's state persists across tests in the same process, the test should reset the hook to null afterwards, and it should not assume a fresh peak.